Recalling a program in the editor cannot be undone. Parameter edits, REW imports and program file loads each become one undoable step in the session's history, but a recall does not. The user should be able to undo a recall as a single step named after the program, for example "Recall program 5". That step has to cover the blocks the device sends back after the recall, not only the local edit.

Today `recall` passes a lambda to `onProgram`. The lambda reads the stored name from the image, calls `makeCurrent` and sends `RecallProgram`. Nothing of this is recorded in `session.history()`. The other callers wrap their work in `history().record(...)`, which runs the work and closes the step at once. For a recall that is too early. After the command the device sends the program's blocks back, and they overwrite the edited image asynchronously. If the step closed immediately, those blocks would fall outside it, and undo would leave a half-recalled image.

So I open the step with `history.begin()` before calling `onProgram`. I also take a baseline of the `notifier`'s `ChannelDataRead` count before the recall. If the result is done, I close with `endWhen`, whose predicate waits for the count to rise above that baseline. Otherwise nothing more arrives, so a plain `end` closes the step right away. The notifier is captured by reference, which probably relies on it living as long as the session. I still need to check how `endWhen` behaves when a link relinks or is lost before any reads arrive. A test should recall a program, feed a channel-data read, undo, and get back the prior image under the name "Recall program N".